The file searcher's settings struct is called a "spec", and so is the searcher's member that holds it. In this code "spec" can easily be read as a file specification, which is confusing in a searcher that walks folders and files. The struct actually holds what the user asked for: the pattern, the find options, whether to search subfolders, and whether to report every match. The name should say that. The search's behaviour must stay exactly as it is, and every caller and test should use the new name. Separately, the palettes need the function bar's "how many whole characters fit" text measurement.

Today `CKXFileSearcher` takes an `SKXSearchSpec` by value and keeps it in `mSpec`. Every part of the search reads from it. The constructor checks `pattern` and `options` to decide whether the pattern is plain, and if so builds the byte forms. `Run` hands `pattern` and `options` to `UKXFind_Start`. `Folder` checks `subfolders` before it recurses. `File` and `Pieces` use `wholeMax` as the read size. `Pieces` and `SearchText` use `allMatches` to decide whether to stop after the first row. Nothing about the search itself is wrong. The problem is that "spec" reads like a file specification in a file searcher, when the struct really describes the user's query. I want to rename the type to `SKXSearchQuery` and the member to `mQuery`, and change nothing else.

I considered keeping the old name as a `using` alias so that callers need not change. I decided against it, because then both names would stay in use indefinitely. The callers are few: the search dialog's `DoFileSearch`, the test helper with its literals, and one test's direct construction. So renaming them outright is cheap and leaves one name. The constructor parameter becomes `query` as well, so the header comment and the code read the same way.

The main thing to watch is that this really is a rename only. Callers build the struct with aggregate brace initialisation, such as `{pattern, options, !folderOnly, allMatches}` in the dialog and `{kNihon, 0, true, false}` in the tests. That means field order matters. I leave the members and their order alone (`pattern`, `options`, `subfolders`, and so on), so every brace list keeps its meaning. I also want to keep each expression that touches the struct identical apart from the name. That covers the folding mask test, the `kCR` and newline checks, the `SJIStoEUC` call on the pattern bytes, `std::max<std::size_t>(wholeMax, 16)` in `File`, and the masking of `kKXFindBackward` in `SearchText`. This way the plain-pattern prefilter, the piecewise reading of large files, and the one-row-per-file rule all behave exactly as before.

Beyond this file, the struct declaration, the constructor declaration, and the member in the header need the new names. So do `DoFileSearch` and every `Search(...)` call and direct construction in the tests. I also need a repository-wide search for any other `SKXSearchSpec` or `mSpec` use in this class, so that none is left behind.

Alongside the rename, the function bar keeps a private `FitBytes` with its own Shift_JIS lead-byte ranges. The palettes need the same measurement for their labels and help line. I plan to move it into the palettes module as a shared helper that asks `KxTextCharFirst` with the Japanese script about lead bytes, instead of repeating the byte ranges. The function bar's `DrawButton` then calls the shared helper. I still need to confirm that `KxTextCharFirst` treats lead bytes exactly as the old ranges did, so that button labels are cut at the same place. The palettes header also needs `<cstddef>`, `<cstdint>` and `<string>` for the new declaration.

For tests, the existing file-search tests should pass with only the type name changed. They are the right ones to pin this down: they check which rows and paths are found, the folder-only and all-matches counts, that only two files are decoded for a plain pattern but all seven with case folding, the 40010-byte regular-expression match length, and stopping early on cancel. If any count moves, the rename has changed behaviour. A small test of the shared fit helper, with a double-byte character straddling the limit, would also be worth adding.